Door states are passed around as bare integers, with 0 for closed and free, 1 for held and 2 for opened. Readers have to remember what each number means, and nothing stops a wrong value from slipping in. The rules code and its callers should name these states explicitly.

Right now the draw functions compare plain ints. drawHostDoor wants states[door] == 0 and not the car door. drawLastDoor excludes state 2. The closed lambda in drawDecision checks == 0. The only documentation for these numbers is a header comment. The rules header also pulls in theorie.h, probably just for Strategy. Declaring Strategy and a scoped enum for door states in the rules header lets the header drop that include, and lets DoorStates become a span of the enum. I keep the enum values equal to the Tag text numbers, since Zustand still reads them from a tag.

Every caller has to follow. doorStates() has to build a vector of the enum, and setZustand calls have to take named values. The test comparisons of Zustand need the named values too, and the invariant check that prints a state needs an explicit cast to int. One test should pin that the Tag text "2" reads back as Opened.